The bone tests repeat themselves. The two degenerate-tail cases, a zero tail and a vertical tail, sit in separate tests that share their setup and check nearly the same frame properties. There is also a separate child-pose test whose ground is probably already covered by the posed-chain test. The same drift shows in the entity, camera, transformable and mesh-loader tests. I want the bone tests trimmed so each behaviour is pinned once, with clear intent. The zero-tail assertion report, the silent vertical tilt and a valid frame in both cases must still be covered.

Today `ZeroTailIsReportedAndReplaced` builds a "Tip" bone, sets a zero tail, and checks five things: that the `m_Tail.lengthSquared() > 0.0f` report fires, that the tail becomes (0, 0, 1), and all three axes. `VerticalTailIsTiltedWithoutReport` builds a "Neck" bone with tail (0, 2, 0). It expects no report, a tail of (0, 2, 0.00001f), a finite X axis and an orthonormal frame. Both tests are about one thing: a degenerate tail still yields a usable frame. So I fold them into one test, `DegenerateTailsStillGiveAFrame`, with a short comment saying zero is reported and replaced while vertical is tilted silently.

The merged test uses one `AssertionRecorder` and two scoped blocks. The catch is that the zero-tail block leaves a report in the recorder. If I don't call `recorder.clear()` before the vertical block, its `reports().empty()` check fails for the wrong reason. Clearing keeps the claim exact: the tilt itself reports nothing. Scoping each `Bone` in its own block keeps the two bones from touching.

I drop a few assertions. For the zero tail, the tail is pinned to (0, 0, 1) and X and Y are pinned, so a separate Z check adds little; the Z axis probably follows the tail direction. For the vertical tail, the `std::isfinite` check on X is redundant: a NaN component would make `expectOrthonormal` fail anyway, since comparisons with NaN never succeed. `ChildPoseTurnsAboutItsOwnHead` goes too. `PosedChainMovesPointsAboutTheHeads` already poses the same `Chain` and checks that points move about the heads. I still need to confirm it covers the child turning about its own head closely enough. If it doesn't, that one check should move into it rather than vanish.

The same pass touches other suites. The entity neutral-value checks, the immediate-entry test and the shared-mesh morph test get removed. The camera's look-at-eye case folds into the look-at test, and the redundant update test goes. The transformable out-of-range test moves to one recorder. The mesh-loader skeleton checks become a table, and some redundant material and capture code shrinks. What the bone test must still pin down: the exact assertion text for a zero tail, the replacement tail (0, 0, 1), X along (-1, 0, 0) and Y along (0, 1, 0), no report for a vertical tail, the exact tilted tail (0, 2, 0.00001f), and orthonormality.